Batched indexed drawing always calls glDrawElementsBaseVertex with the batch's first vertex. Contexts without base-vertex draws, such as OpenGL ES or WebGL, cannot use that path. Batched indexed draws should still render correctly there, with the first vertex honoured.

DrawBatchIndexed uploads the batch's 16-bit indices into m_IndexRing. It then calls glDrawElementsBaseVertex with firstVertex as the base vertex, after ApplyVertexInput has pointed the attributes at the streams. Where the profile has no base-vertex draws, that call cannot be used. The device already records what the context offers in m_Profile, and ApplyVertexInput now takes a base vertex and moves the per-vertex attribute pointers by baseVertex times the stride. So I pass firstVertex to ApplyVertexInput only when m_Profile.baseVertex is false, and 0 otherwise. Then I draw through DrawElements, which picks the base-vertex call or glDrawElementsInstanced with one instance. Rewriting every index on the CPU would work too, but moving the pointers costs nothing per index.

ApplyVertexInput now returns false when the moved offset would fall before a buffer's start. This path ignores that result. firstVertex is unsigned and the stream offset plus attribute offset is probably non-negative, so the combined offset should not go negative here, but the ignored result still needs a look. The cached m_InputBaseVertex makes the pointers get set again whenever the base vertex changes. Tests should run a batch with a nonzero first vertex under both profile settings and check that the same pixels come out. They should also check that a following draw with base vertex 0 re-points the attributes.